When the app starts on a machine with a GPU, the log line reporting how long after start the first frame was rendered leaves out the GPU set-up. The view's start is taken only after the clock's preparation has been made, so the slowest part of getting to the first frame goes uncounted and the figure looks better than it is. The start should be taken before that set-up begins. The message page shown when there is no GPU should still count from when the page is made. Both paths should be testable with a fake clock.

Today `View::create` calls `start_clock` and hands the result to `preparing`. `preparing` builds the View through the constructor, and the constructor reads `clock_.monotonic()` for both `next_tick_` and `created_`. That reading happens after `start_clock` has returned, so the GPU set-up done while making the preparation falls before the view's start. The "First frame rendered … after start" message therefore measures from a point that is too late. `create` also passes no clock to `preparing` or `running`, so it always uses the default clock and cannot be driven by a fake one.

I want the constructor to take the `created` instant as a parameter instead of reading the clock itself. A new `create` overload will read `clock.monotonic()` once, before anything is made, and will call the constructor directly with that instant. I could instead give `preparing` an optional start instant. But `preparing` and `running` are the plain "from now" entry points, and they probably have callers and tests of their own. It is simpler if they keep their meaning and each read `clock.monotonic()` when they build the view. To make the new path testable, the two things `create` builds, the clock preparation and the message page, go behind a small struct of `std::function`s. The existing `create(source, window, settings, interval)` fills that struct with `start_clock` and `create_message_renderer` and forwards to the new overload.

The fallback path is the edge case. When the clock cannot be made, the error is logged and the message page is made. That page should start when it exists, not when the attempt began, because its first frame is due right away. So that path still goes through `running`, now with the given clock, which takes the instants anew. If the page cannot be made either, `PENDRAVEL_TRY` passes on the page's error, and that stays the view's failure. The header needs `<functional>` and a declaration for the new overload, with the clock defaulting to `{}`.

Tests should pin down three things. First, with a clock maker that advances a fake clock, `next_tick()` equals the instant before the maker ran, and the first-frame log counts the maker's time as well as the preparation's. Second, with a failing clock maker, the page view is not preparing and its `next_tick()` is the instant after the page was made. Third, a failing page maker makes `create` return the page's error.